The game scene starts with no player or editor input handling, and its physics never steps. The startup only has placeholder comments where these belong. The scene should own a player input scheme and an editor input scheme, both tied to its camera, so that gameplay and editor controls respond. It should also run physics updates and transform interpolation in the fixed-step phases.

Right now GameScene holds the chunk pool, the sprite atlas, the area tree and the entity factory, but no input schemes. on_start has only a comment in the spot where the player and editor schemes should register. Fixed-phase physics is also only described in a comment, so nothing moves bodies. I'm adding PlayerInputScheme and EditorInputScheme as members of the scene header and giving them accessors next to factory(). They're members rather than heap objects because the scene constructs them with &camera() in its initializer list. Their declaration order, after m_factory, has to match that list. I register them player first, after the three event subscriptions and before the Tick systems. PhysicsUpdateSystem goes in PostFixed and PhysicsLerpTransformSystem in AfterFixed.

The startup test should check the exact registration order. It should confirm there are two input-scheme lines, player then editor, placed between the subscriptions and SpriteCreateTreeSystem. It should also check the new groups' contents and that every other group stays empty. The pause list probably now parks the two physics systems as well, which needs a look.